When a request's detail record is composed straight from its row, the check still needs that request's full input. So with the read-all option, every composed request is read whole. That costs time on large transmissions. The check's values should come from the row where they can, and only the holder should be read.

Today `DetailPipeline::read` composes a record from the row when `compose()` allows it. It then calls `source_.read` whenever the record was not composed or `readAll_` is set. With `readAll_` on, every composed request is therefore decoded in full, only so the check can judge a handful of values: ids, municipalities, codes, the activation date, and whether a few texts are blank. I will add an opt-in `facts()` switch to the pipeline. Each batch gets a per-request `onlyFacts` flag and a `facts` vector, sized like the other per-request vectors. For a composed request, when `DetailSource::facts` succeeds, only `readHolder` runs. The holder still has to be read, and its read problems still fill `nonLetti`.

I prefer this to a global skip, because `facts` declines anything it cannot take verbatim. That covers a number stored as text, a date that does not exist, non-ASCII bytes where blankness matters, an over-long code, and a missing holder. In each of those cases the request falls back to the full read. The consumer of `onlyFacts` still needs a look, so that it judges from `facts` in place of `richiesta`. `readHolder` zeroes the request's municipality ids, so stale municipalities are not looked up. Tests should pin down that the check gives the same verdict with and without `facts()`, including each fallback case and whitespace-only codes.